The HTTP transaction header currently mixes two concerns. Alongside request/response flow, keep-alive, streaming and the download allowance, it also declares the content-coding routines: checking whether the client accepts gzip/deflate, decoding a server body, and compressing a body for the client. Content coding should live in its own module, so the transaction interface only covers the transaction itself. The behaviour of decoding and encoding must stay exactly as it is now.

Right now this header declares accepts_encoded_content, http_body_decode and http_body_encode next to the keep-alive, buffering and transfer-limit checks. The header's opening comment also lists "content coding towards clients and from servers" as one of its jobs. These three functions are about transforming bodies, not about driving the exchange. They involve the CONN_FL_DECODE flag, Accept-Encoding parsing with q=0, gzip, x-gzip and deflate (raw or zlib-wrapped), and the HTTP_BUFFER_CEILING default when max_bytes is 0. Keeping them here couples every user of the transaction code to compression details.

I am moving the declarations, with their comments unchanged, into a separate content_coding header. The definitions probably move to a matching source file. This header's summary then says the bodies move through http_body and content_coding codes them. The alternative was to fold them into http_body, but http_body handles moving bytes, and coding is a separate transformation with its own settings, such as compressout and Vary. A dedicated module keeps each part small.

Each file that calls these functions now needs to include content_coding.h. Three callers get that include, and I still need to check whether any other file depends on picking the declarations up through this header. The signatures and return conventions stay the same: 1 when transformed, 0 when unchanged. Existing tests should pass without edits. A build check across all translation units should confirm no call site lost its declaration.